Every appliance screen (TV, fan, air conditioner, curtain, lights, bus control, dashboard) repeats its own singleton plumbing: a static instance pointer, a mutex, an ifInstance check, and clearing the pointer in the destructor. The TV also keeps its slider fill state and fill rule as file-level globals. We want all screens to share one instance mechanism and one slider fill rule, so they stay consistent and are less error-prone.

Today Tv::getInstance holds its own static QMutex and passes the static Tv::instance pointer to screenInstance. ifInstance tests that pointer, and the destructor sets it back to null. The other screens have the same pattern. The TV's volMode and brightMode sit in an anonymous namespace alongside applyFillRule. That function switches the sheet to qss0 + qss1 when a value reaches FirstFilledLevel, and back to qss0 when it falls below, and only at those crossings. The Curtain has a similar fill flag.

I'll make Tv derive from the shared OneInstance<Tv> base. getInstance becomes instanceOrCreate with a factory, and the static pointer, ifInstance and the destructor reset all go. Callers of Tv::ifInstance need a look, since they will now rely on whatever the base provides. volMode and brightMode become members that start at 0. This should keep them across hiding and across changes of controller, because the widget is a single long-lived instance. The sliders call the shared followFillThreshold with FirstFilledLevel, qss0 and qss1. A test should check that the sheet changes only when the value crosses 12 in either direction, and that getInstance returns the same object on repeated calls.